A set of fines costs a different amount depending on how the user reaches the order screen. When fines are ticked in the violation list, the total keeps only the whole-yuan part of each fine, so 200 and 50.5 come to 250. A single fine of 120.5 opened from its detail is priced exactly. The list total should be the exact sum of the fines, shown to the fen, so the same fine costs the same from either road. A price that is not a plain amount should count as nothing, and very large fines must still add up without wrapping.

Today the money that the violation list passes on, through money() on the order screen and on the licence-photo step, is a sum of the leading integer of each fine's price. That is why "200" and "50.5" give "250", why "  80元" still contributes 80, and why the photo step for a 101-yuan car shows "101". The detail road does not truncate at normal speed: a fine of 200.5 opened from its detail is discounted as 200.5. So at normal speed one fine of 120.5 costs 120 from the list and 120.5 from its detail. That mismatch is what I want to remove.

The cause is the list's parse-and-add step. It reads digits up to the first non-digit and adds whole numbers. I could make the detail road truncate as well, which would be consistent, but the user would then be charged less than the fine. Switching the list to floating point is also a poor fit, because the inspection screen already shows single precision losing a fen on a discounted total. So I want both roads to use the same exact decimal amount, Money, parsed with Money::parse and printed with format() to two places. money().str() then reads "250.50", "101.00" and "0.00" rather than bare integers.

The edge cases are where exactness shows. Two halves, 120.5 and 120.5, should make 241.00, as they already do in the detail. The sum 0.10 + 0.20 must come out as exactly 0.30. A price of "abc", a missing price, an empty string and "80元" should each count nothing, because a strict amount parse turns down trailing text that the old leading-integer reading accepted. The large-value case moves up to two fines of 2147483647 each. Their sum, 4294967294.00, is past what a 32-bit integer holds, so it shows that the new sum does not wrap.

Other code has to move with this. The order and photo screens need to carry a Money and not a number. The payment screen's allPrice() becomes a Money, so the order-list, appeal and inspection tests now compare formatted amounts or parsed values instead of floats. The normal and urgent totals on the violation order screen now follow the exact fine total. For example, "¥225.45" at normal speed for 250.50. The Fee sent to the server stays whole yuan. A normal-speed order with nothing to pay should open no payment screen and should show the unpayable message. I still need to check that every other caller of the list's money reads the new type correctly.

In this test file I update the existing expectations to the two-decimal strings. I rename the money test to say the fines are added exactly, and I replace its cases with ones that tell exact addition apart from truncation and from float error. I also drop the "-20" case instead of building a rule for negative fines into this test.

I also want one end-to-end test with a single fine of 120.5. Tick it in the list and open the order screen. Read total() and check that the screen shows "¥" plus its formatted value. Go back, then open the same fine from its detail and read total() again. The two totals should be equal, and both should equal Money::parse("120.5"). That pins the point of the task: the road taken no longer changes the price.